qnServiceTable needs a clear, tested rule for what it returns when it is entered over a range larger than its own table, up to a whole column, a whole row or the whole sheet. Today no test fixes that rule, and the function notes on the 1,048,576-cell padding bound do not cover this function. The wanted rule matches qnStack, qnUnstack, qnSortV and qnInterestSeries. The result fills the calling range while the padded result holds at most 1,048,576 cells. Beyond that, it returns only its own block, and Excel shows #N/A in the rest. Every layout and spacing should follow this rule, and none should fail.

qnWriteServiceLayout builds the service table in one of three layouts. In kInColumns, the lines run across six rows. In kInRows, they run down six columns. kCheckingTable is a plain grid. In the first two layouts, a spacing can spread the lines apart. The existing tests only look at the table's own size. Other functions already pad to the calling range up to qnMostPaddedCells, and that static_assert's message is about to name qnServiceTable. So the service table needs the same contract, and a test has to pin it down for every layout.

The padded size is not the range's size, and this is the tricky part. In layouts 0 and 1, padding continues the lines on their spacing. So over n lines of range, the padded extent is (n − 1) × spacing + 1, and never less than the table's own extent. The other dimension stays at 6. The checking table pads to the range itself, taking the larger of the range and its own size in each direction. The bound has to be judged on that padded size, not on the range. With spacing 2 or 128, a range that looks small can pad past 1,048,576 cells, and then the result must fall back to its own size. I compute the product in std::int64_t, because 1,048,576 × 16,384 overflows an int. The implementation will need the same care.

I check the edges directly. Across six columns, 174,762 rows is the most that fits: 174,762 × 6 is still under the bound, and 174,763 × 6 is over it. I also test a whole column, a whole row and a whole sheet. Each is tried with spacing 1 and a wide spacing in each line layout. That covers a padded case and a fallback case for kInRows, at 174,762 with spacing 1 against spacing 2. For kInColumns, a whole row at spacing 1 pads, and at spacing 128 it falls back. I build the unpadded table once per layout and spacing, as the reference for the fallback size and for the last cell.

Beyond the size, the test checks the content at the far end. For layouts 0 and 1, the last line position is 1 + ((extent − 2) / spacing) × spacing. Where the result grew, that line is a filler reading "NA". For the checking table, the bottom-right cell is an empty text. Where the result did not grow, it matches the table's own last line or cell. Each call over a range is wrapped in EXPECT_NO_THROW. Each range gets its own call of a lambda with SCOPED_TRACE, so one failing ASSERT ends only that range and every range still reports.

The call now passes the range's rows and cols as two more fields of the request. The request type probably needs them, with defaults, so the existing five-field calls keep compiling. The function notes must state the bound for qnServiceTable, which is why the static_assert message changes. The test needs algorithm, cstdint and utility for std::max, std::int64_t and std::pair.